Reading aloud does not follow the real sound closely enough. The highlight of what is being spoken is timed by guessing a fixed delay behind the samples handed out. A reading is declared finished as soon as the last samples leave, not when they have actually been heard. A sound server that cannot be reached and one that vanishes mid-reading produce the same vague failure. The output should report how much has really been played, end the reading only once everything is heard, keep Pause and Stop instant, and give a distinct message for each kind of failure.

Today the sink is a thin wrapper over Qt Multimedia's QAudioSink on the default output. It keeps one QAudioSink across readings and retires it with deleteLater, because that sink runs pending events while it is being destroyed. It asks for its buffer size again on every start, since Qt keeps only what the server granted and a restarted sink would shrink. It forwards Qt's state changes as idle or failed. It gives no way to ask how much has been heard. JTalkSpeech therefore guesses: a single-shot timer of kBufferMs (80 ms) shows the pulled position as playing, and pump calls played() as soon as the PCM queue is drained, on the assumption that trailing silence covers whatever the sink still holds.

The root cause is that Qt's sink hides the server's playback clock and its drain. I want to talk to PulseAudio's client library directly, which PipeWire desktops also serve. It gives a stream whose position I can query and an explicit drain with a completion callback. I considered keeping Qt and tuning the buffer and timers, but that only adjusts the guess and leaves the buffer-shrinking and destruction quirks in place.

The interface grows drain(), which tells idle once everything pulled has been heard, and heard(), which counts the bytes heard since start. failed now takes a flag so the speech side can tell "could not reach the server" apart from "lost it while playing". PulseAudioSink runs a threaded mainloop. The library's callbacks only post work over to our thread through a relay QObject, and an atomic flag keeps write requests from piling up. Everything that touches library objects holds the mainloop lock. Pause and Stop cork and flush, so a 150 ms server buffer no longer delays them, and a 10 ms prebuffer lets the first sound start promptly. A context that never got through maps to lost=false, and one that drops after being ready maps to lost=true. A server that went away is reconnected at the next start.

There are several edge cases. A drain may still be pending when stop or a new start comes, so I count unanswered drains and ignore stale answers. drain() may be called when nothing was pulled at all. The destructor must disconnect under the lock and then stop the loop so that no callback runs afterwards. heard() must not go past pulled or run backwards after a flush.

Other code has to follow. JTalkSpeech calls drain() where it used to call played(). It drops the 80 ms timer for a precise nextSpan_ timer, probably driven by heard(). It stops that timer on pause and re-follows the sound on resume. The fake sinks in the benchmark need drain() and heard(): GreedySink reports 0 and RealTimeSink reports what it has played. A test should pin down that idle comes only after drain and only once per reading, that heard() tracks the real clock, that failed carries the right flag for each case, and that Pause and Stop still silence a real server quickly.